With no ray count given, the automatic build choice switches to Morton order from about 5,454 triangles. On small meshes made of long slivers, such as the 16,380-triangle CAD cylinder, that tree renders 3 to 4 times slower. The heuristic build costs only a few milliseconds at that size, so the saving is not worth it. Small meshes should always get the heuristic build, whatever ray count is named. Larger meshes should keep the current rays-versus-square-root rule, and the tests should pin down both regimes.

Right now automatic_method fills in default_primary_rays (800 x 600) when the ray count is zero or negative. It then picks Morton whenever the rays are fewer than morton_break_even (6,500) times the square root of the triangle count. For one picture that crossover lands at 5,454 triangles. The break-even was measured on the bunny and its subdivisions, which are well-shaped meshes. It ignores tree quality on meshes of long slivers, where a Morton tree is far worse. The CAD cylinder is one of these: at 16,380 triangles it sits above the crossover and renders 3 to 4 times slower. I could raise morton_break_even, but that would skew the rule on the big meshes it was fitted to. A plain triangle floor of 50,000 is simpler and honest about why it exists: below it the heuristic build is cheap in absolute terms, so the ray count hardly matters.

The floor check goes first in automatic_method, before the ray default is filled in. That also returns early for zero or negative triangle counts, so the std::max clamp around the square root is no longer needed. I'm adding morton_min_triangles to config and rewriting the config comment, since its claim about Morton winning from 5,454 triangles no longer holds.

In the tests, the hand-worked line at 10,000 triangles and 650,000 rays now falls under the floor. I'm moving it to 250,000 triangles, where 6,500 x 500 gives 3,250,000, so 3,249,999 rays picks Morton and 3,250,000 picks the heuristic. The tests should pin the floor from both sides. 49,999 triangles with 0 rays and with 1 ray should both give the heuristic, the one-ray case showing the floor beats any ray count. 50,000 with the default should give Morton, since 480,000 is under about 1.45 M. The cylinder's 16,380 should give the heuristic. The existing 69,666-triangle cases sit above the floor and probably keep their results.